The library writes its diagnostics straight to the process's stdout or stderr with stdio calls scattered across many files. Host programs cannot capture, redirect or silence these messages. We want every library message to go through one common path so embedding applications can control where it lands.

In this file there are two direct writes. d_settype warns with fputs to stderr when the file's recorded byte order is not -1 and differs from mach_get_byte_order(). mach_get_byte_order itself reports failure with fputs to stdout before returning -1. The same pattern runs through the datfile open code, the matrix routines and the image code. Because each message picks its stream with its own stdio call, nothing in the library can route them all at once. I am sending them through the shared output helpers declared in fail.h: lib_puts and lib_printf, which take a numeric stream, 1 or 2. That keeps each message's current stream, so stdout stays stdout and stderr stays stderr, and the text is unchanged. Centralizing output this way is simpler than threading a FILE* through every caller.

Here that means including fail.h and replacing the two fputs calls. Nothing else in the logic moves. A test should pin down three things. The byte-order warning text still reaches stream 2. The mach_get_byte_order error still reaches stream 1 with the same wording. Any redirection the helpers offer catches both messages.